Posting a row writes more than the edit meant to. An update sends back every column as the row was read, so a field that another statement changed in the meantime is overwritten with the old value. A post that changed nothing still writes. Inside a transaction, a new row that the after-insert rule posts and then edits reaches the store as an insert followed by an update. Posts should write only what the user changed, and a row finished inside a transaction should be written once. The store, and the row's bookmark, should look exactly as if it had been written at once.

Today `writeRow` builds one of two statements. For an insert it lists every column and takes the rowid from `lastInsertRowid`. Otherwise one cached `update_` sets every column from `editing_` on `WHERE rowid = ?`. Because `edit()` copies the whole row into `editing_`, any column that another statement changed after the row was read is written back with its stale value. The update also runs even when nothing differs. The test I want shows this plainly: a Project set to 'Home' behind the query's back has to survive an edit of Task only.

For updates, I will keep a copy of the row as `edit()` found it in `original_`. Only columns whose value differs from that copy get written, and if none differ, nothing is written. Statements are cached per set of changed columns, keyed by a 64-bit mask, in `updates_`. Past 64 columns I fall back to writing every column rather than risk a key collision. The existing single `update_` cannot survive, because its SQL depends on the column set.

The insert is the harder part. The after-insert rule calls `post()` and then `edit()`, so the row hits the store twice. Inside a transaction, which I detect when `sqlite3_get_autocommit` is false, I hold the insert back. I pick the rowid the store would have given, `max(rowid)+1`, so the bookmark is already right. I remember the values and register a held write with the connection. The database layer makes that write before any other statement on the same connection steps or executes, so readers in between see the row. The final post drops the held write and inserts the current values with the reserved rowid.

Some cases must not be held. If the table has triggers, they would fire one insert where they used to fire an insert and an update, so I write at once. I cache the trigger lookup against `PRAGMA schema_version` so each post doesn't query `sqlite_master`. If the largest rowid is already the maximum, SQLite picks a random one, so I can't predict it and don't hold. When the final insert fails, for example on a NOT NULL constraint, I write the row as it was first posted and rethrow. That matches what the store would hold had it been written at the first post. A cancelled edit likewise leaves the first-posted values. The insert statement now always binds rowid first, as NULL when the store should choose.

Several other pieces have to change too. `close()`, `setDatabase()` and a new destructor must flush a held row before statements go. The destructor swallows errors because the transaction is then being rolled back. `dropStatements` must reset the new statements and the update map, and `Database` must drop a held write when it closes. Texts are now bound without copying via `bindInPlace`, so every statement must be reset before its values change. A small guard does the reset on any exit path, including exceptions, and replaces the trailing `reset()` calls. The select parsing with `std::regex` moves out to a shared header, with `hasColumnAlias` replacing the alias regex, so `<regex>` goes from here.

Tests should pin down two things. First, partial updates keep a concurrently changed field and skip no-op posts. Second, inside a transaction the new row gets bookmark 6 at once, a count taken in between already sees it, and after commit another connection finds the right Task/Project. That last check should run for the final-post, cancelled and failing-post cases.